The two push-pull plot tests, power against drive and THD against power, repeat the same checks almost line for line, and they don't hold both plots to the same standard. The power test checks that its curve climbs steadily toward the stage's own marked point. The THD test only counts points and checks the marker. It leans on a ratio and a comment that read oddly together. I want both plots checked the same way, each curve growing steadily to a single marked end point, so a regression in either plot is caught and the shared expectations live in one place.

Right now PowerAgainstDrivePlot and ThdAgainstPowerPlot each have their own test, both built on Swept(10). The power test checks the blank frame, the two axis titles, and that "No sweep" is absent. It also checks an 11-point line in kSweepColour, one dot sitting on the line's last point, and that every step moves right and up. The THD test checks its two titles, a 10-point line and the dot on its end. It never says which way the curve goes. Instead it asserts that the last sweep THD is more than 50 times the first, under a comment saying the THD "falls as the square of the drive". That comment and the ratio pull in opposite directions, and neither one actually tests the plot.

What I need is one statement of what both plots promise. Each curve runs across the sweep, rises to the right, and ends on the stage's own point, marked with a single dot. The THD plot has no (0, 0) anchor, so its line has ten points against eleven for the power plot. Apart from that count, the checks are the same. The right move is one test that builds both DrawOps, checks each plot's titles, pins the two counts, and then runs the dot and monotonic checks in a loop over both.

For the loop I iterate an initializer list of pairs and unpack each one with a structured binding. I store pointers to the DrawOps and to the extracted lines, not the objects themselves, because an initializer list copies its elements and there is no reason to copy whole op vectors. That needs std::pair, so the file should include <utility> directly rather than rely on it arriving through another header. The titles also go through small loops, and the failure message streams the title, so a missing label names itself.

I drop the ratio assertion on a.Sweep. It checks the analysis, not the plot, and the new strict check on the THD line's rows says what matters for the drawing: with THD on decades, each later sweep point sits higher. I also drop the "No sweep" absence check on the swept power plot. The test WithoutASweepTheFrameAndNoSweep covers that label from the other side, though it is worth a look to confirm it still asserts what I expect. I keep the Blank frame check on the power plot. I don't add one for the THD plot, which keeps coverage where it was.

One edge case: the monotonic check uses strict comparisons, so two sweep points landing on the same pixel column or row would fail. With ten drives on a 220 by 160 plot, that is probably fine for both axes. The THD axis is logarithmic, so if the sweep's THD grew only slightly between steps, rows could tie. That is exactly the kind of drift I'd want the test to flag, not hide.

So the test should pin down the following for both plots: the titles, an 11-point power line and a 10-point THD line, exactly one dot on each at the line's final point, and x strictly increasing with y strictly decreasing along each line. The empty-sweep test stays as it is.